In the template window, the status bar's text label stretches to fill the bar. In a longer language, or when the window is narrow, the status text can push the window wider or get cut off awkwardly. It should shorten to fit the available width instead.

Right now TFTemplate builds StatusText, gives it WebPage as its buddy, and adds it to StatusBar with stretch 1. Nothing limits how a QLabel's text width relates to the bar. A long string, such as a translated one, probably raises the label's minimum width and with it the window's. The rest of this round of translation fixes handles the same problem in the favourites panel. There the tool buttons get the shared elision helper from support/ui/elided_text.h, and the tab bar elides with tool tips. I want to reuse that helper here rather than write a custom paintEvent or set a fixed maximum width. That keeps the behaviour the same across windows.

I call ElideToWidth after the label is in the status bar. The buddy setup and its "&&" handling stay as they are. The label text has no single ampersand, so it needs no mnemonic stripping. Whether the helper gives the full text as a tool tip, and whether it re-elides when setText is called later, still needs a look in its implementation. A test should set a long status string on a narrow window. It should check that the window's minimum width does not grow and that the shown text ends in an ellipsis.